Grimhollow's startup text is Russian no matter what the player's system or settings say. The command-line help describes the game and its FILE argument in Russian, and so does the error for passing more than one saved game. The title of the box shown when an autosave fails is Russian too. English-speaking players should see all of these in their own language. The language should follow the player's chosen setting and otherwise the system locale. It must already be in force when --help is printed, because that output appears before any window opens.

Right now ReadCommandLine calls gh::InstallRussianQtTranslation(app) and then builds the QCommandLineParser from Russian QStringLiterals: the application description, the description of the FILE positional argument, and the "only one saved game" message that gets written to stderr before exit(2). In main, the autosave onFailure handler sets box.title to a plain Russian literal. None of these strings can follow a language choice, and the only thing installed is the Russian Qt translation.

So I move the language decision to the very start of ReadCommandLine. parser.process() handles --help and --version itself and may end the program there, so any translation set up later would miss that output. I pick the language with gh::ChooseLanguage, passing it gh::LanguageSetting() and QLocale::system(), and install it with gh::InstallLanguage. That means including QLocale. The parser strings become gh::QTr("main", …) under one context, "main". The message-box title is a std::string, so it uses GH_TR instead. I keep the Russian text as the source string, the same way Forms, FrmSaves and FrmStats now use their own contexts. "FILE" and "[FILE]" stay literals because they are syntax, not prose. While I'm in the includes I also move save/Record.h into alphabetical order.

Edge cases: the error message ends with "\n\n" and helpText() is appended after it, so the translated string has to keep those newlines. The second-argument error must appear in the chosen language, and so must --help output under each setting. A test should pin down that choice with an explicit setting and with a system-locale fallback. I still need to check what ChooseLanguage returns when no setting is saved and the locale is neither English nor Russian. I also need to make sure the English catalogue has entries for every string in the "main" context.